Several threaded engine tests each hand-roll the same busy-wait: poll a condition, sleep briefly, give up at a deadline, then assert. The copies differ slightly and are easy to get wrong. I want one shared way for tests to wait on a worker, so timeouts and failure reporting behave consistently everywhere.

In the FullEngineFilter threaded test, each hop sets a ten-second deadline from std::chrono::steady_clock. It then loops on Access::isResultWaiting with 100-microsecond sleeps and asserts the predicate once more, tagging the failure with the hop number. The Feeder::waitFor helper and the LiteEngine test carry near-identical loops, and the LiteEngine one uses a five-second deadline. The cause is simple duplication. Each file grew its own copy, which is also why this file pulls in chrono and thread only for polling.

I'll route all of them through tavrisen::test::waitUntil from a shared test header. It takes a predicate and an optional timeout, and it returns whether the condition became true. Returning a bool rather than asserting inside lets each caller keep its own context, like the "hop k" message here. The default timeout should probably stay ten seconds to match these callers, and the LiteEngine site passes five explicitly. Once the loop is gone this file no longer needs chrono or thread. The overrun and mask checks after the wait stay as they are.